Every numbered statement and every instrumented procedure pays for an out-of-line call to construct and destroy its error-taker scope and its procedure tracer. In a drill through a big model that means millions of calls. These scopes should cost next to nothing, and the fault handler must still read the per-thread count reliably.

Right now the .cpp file holds a per-thread counter, thread_local and initial-exec, inside an anonymous namespace. The ErrorTakerScope constructor and destructor and the Procedure constructor and destructor are all defined there too, so each use in the header is a call across translation units. The counter has to move where the header can reach it. I'll put it in namespace detail as a __thread int32_t, declare it extern in the header with the initial-exec tls_model attribute, and make the scope and Procedure bodies inline. That keeps the property the fault handler depends on: reading the count allocates nothing. armedCount stays in the .cpp and now reads detail::errorTakers.

Once the code is inlined, the compiler may move the increment or decrement away from the code it guards. So I'll put a seq_cst atomic_signal_fence after the increment and before the decrement. That keeps the change at the edges of the scope, so a handler that interrupts the body sees the right count. The model attribute has to go on the extern declaration, and that declaration must agree with the definition. Tests should check that armedCount rises and falls with nested scopes, and that a scope built with taking false leaves it unchanged.